The integer field silently swallows some keystrokes and pastes. A pasted number with blanks around it is refused, and ten-digit values that still fit in an int cannot be entered. The field should accept what the user types and report a value only when the text is a whole number.

Today TIntegerEdit installs a QRegularExpressionValidator with "-?\d{0,9}". That validator blocks input rather than judging it. A paste like " 42 " is rejected outright, and the nine-digit cap turns away values such as 1000000000 that fit in 32 bits. Value() then just calls toInt on the raw text. The validator is the wrong place for this rule, so I am dropping it. Value() becomes the single judge: it trims the text, requires it to match "^-?[0-9]+$", and only then calls toInt. If toInt's ok flag comes back false, Value() returns nullopt.

I use [0-9] rather than \d so that non-ASCII digits don't pass the pattern. Range checking is left to toInt instead of a digit count. A lone "-", empty text, "+5" and anything past int range all give nullopt. Callers already receive an optional, but they probably need a look to make sure they tell the user when there is no value instead of assuming typing was restricted. Tests should cover " 42 " giving 42, 2147483647 accepted, 2147483648 rejected, and "-", "+5" and full-width digits giving nullopt.